The test that checks a file-encode job reports progress on its own thread and stops early when cancelled is not deterministic. Today it cancels from inside the progress handler. The worker may already be a chunk ahead of the signals, so the test can only assert that the encoded byte count falls within a two-to-three-chunk window. The test should instead stop the worker at a known point, cancel there, and assert the exact amount encoded and the exact number of progress reports. That way a regression in when cancellation is checked gets caught.

Right now the progressChanged lambda counts reports and calls job.cancel() on the second one, and runJob drives the job to completion. Progress signals are delivered on the job's owner thread while encoding runs on a worker. By the time the owner sees report two, the worker may have finished a third chunk. That is why the current expectations are loose: bytesEncoded at least 2 × chunkFrames × 4, at most 3 × chunkFrames × 4, and less than audioBytes. A bug that checked cancellation one chunk late would still pass.

I want to pause the worker itself at the second report. I'll add a ProgressGate from the test helper header progressgate.h, built with a predicate on WorkItem and percent. A chunk is a sixth of the file, so the first report is around 16% and the second around 33%. Using percent >= 30 holds exactly at the second. The test then starts the job directly with job.start(WorkItem{...}) instead of runJob, because it needs to act between start and finish. It calls waitHeld, cancels while the worker is held, releases, and waits with eventwait::until for finished and !isRunning. Only then does it read job.outcome(). The lambda becomes a plain counter.

With the worker held, the cancel is seen right after that chunk. So I can pin bytesEncoded to exactly 2 × chunkFrames × 4 and seen to exactly 2, and keep the on-owner-thread check, the Cancelled statuses and the valid-MP3 check. The gate relies on progress being emitted from within the worker path before the cancel check. If the gate hooks somewhere else, the exact counts would fail, so that needs a look.